The executable-directory test assumes the path starts with '/', so it fails on platforms such as Windows where absolute paths begin with a drive letter. The test should check that the directory is absolute in a portable way, so it passes on every platform we build for.

The test `Entorno.DirectorioEjecutable` checks that `DirectorioEjecutable()` returns a non-empty string whose first character is '/'. That is just a POSIX shortcut for "absolute path". A Windows path like C:\... is absolute but fails this check, even though the function behaves correctly. I want the assertion to state the real intent, not the Unix spelling of it. `std::filesystem::path(dir).is_absolute()` does that and follows each platform's own rules, so I include <filesystem> and stream `dir` into the failure message to make a bad value easy to read.

The `dir.back() != '/'` check stays as it is. It still only rejects a trailing forward slash, and it probably deserves a look for backslash separators on Windows, but I am not changing it here. The `ExisteDirectorio` and `ExisteArchivo(UneRuta(dir, "test_platform"))` checks already express intent and need no change.